When a processing run starts, it should throw away per-compound results left over from an earlier run. Today the stale model table text for a compound is only blanked in place, so the old rows stay, and leftover surrogate results are not touched. The containers should be left empty, so that stale rows cannot leak into the new run's reports.

Before this, the test only wrote into data.model_table_texts[7][0][0].bp and then expected it to come back as an empty string. That means the run cleared the text field in place. The row was still there, so the container kept its old size. Surrogate results were not seeded or checked at all, so anything left in data.surrogate_results would probably carry into quantitation and reporting. I want the reset to clear the per-compound containers outright. An empty container makes it clear that nothing from a prior run remains, and it is simpler than working out which fields to blank.

For the test, I resize each container to one element before writing into it, since it may start empty. I seed both model_table_texts[7] and surrogate_results[7] with stale values. Then I assert that both are empty after the run. The expected call order, the CheckCalibrationMode reset, busy_depth and the current sample name checks stay as they are. The processing code that does the reset still needs a look. It probably has to clear both containers for every compound rather than blank fields. Any code that indexes these containers right after the reset should be checked too, now that they can be empty.